Every frame the sky dome is drawn first and then covered by the scene, so we pay to texture and shade many pixels nobody ever sees. The sky should show exactly where it does now, in both the cockpit and the outside view, without that wasted work.

Right now Camera::Apply loads the view, and the sky renders in the middle of it. In the cockpit view that is after the rotation but before the translation, so the dome stays round the eye. In the outside view it comes after gluLookAt. Sky::DrawGeometry turns the depth test off, so the scene simply overdraws it. It also switches lighting and fog back on on its way out, which makes drawing the sky the place where the frame's lit state begins. To draw the sky last, I capture the sky's matrix with glGetFloatv at those same two points. I split that into a LoadView that hands the matrix out, then draw the scene and reload the matrix for the sky. The lit-state setup moves into Sky::LightTheFrame, which Apply calls before the scene.

The sky then has to land only on untouched pixels. I pin it to the far plane with glDepthRange(1,1), use LEQUAL against the cleared depth, and turn off depth writes. Afterwards I restore the mask, LESS and the 0..1 range. A stencil pass or a cheaper dome seems heavier than this. The test compares both orders in both views. Depths must match pixel for pixel, and non-sky colours must agree within 1, since the clock-driven rotation moves the sky itself between the two draws. In the cockpit view, sky should cover more than a tenth of the screen.